MODE SENSE returns the same capabilities page (2Ah) whatever page control the host asks for. A host asking for changeable or default values gets the current ones, unlike the error recovery and write parameters pages. Page 2Ah should follow the requested page control like the other pages.

Right now CapabilitiesPage takes no arguments. Whatever control MODE SENSE passes, it builds one fixed page. ErrorRecoveryPage and WriteParametersPage already take a `control` byte: 0 for current, 1 for changeable, 2 for default. Only the write parameters page documents that. I'll give CapabilitiesPage the same `control` parameter and move the explanatory comment up so it covers all three mode page builders. That is simpler than special-casing page 2Ah at the MODE SENSE call site, and it keeps the three builders uniform. The changeable view should probably report nothing as changeable, since a host can't alter the capabilities page. Current and default probably agree, though current may depend on the loaded disc or the prevent state. That still needs a look.

The MODE SENSE dispatcher and any other callers of CapabilitiesPage must pass the control through. A test should issue MODE SENSE for page 2Ah with each page control. It should check that the changeable variant has the right page code and length and a zero body. It should also check that current and default come back well formed.